The notification-server session state (sockets, transaction counter, display name, which socket is in use, nexus/login URLs, the nested-loop cap) lives directly on the TForm1 window class. It should be reachable as its own session object, so the protocol logic is not tied to the form. The tests need to follow it there.

Today the mail-notice test reads TForm1::MaxNestedLoops and reaches the socket through s.form.ClientSocket1. Once the protocol state moves out of the form into a NotificationSession owned by it, these members will no longer be on TForm1. The constant becomes NotificationSession::MaxNestedLoops. The socket is reached through the form's Session() accessor and its ClientSocket1() getter. I am keeping the form as the entry point through Session() rather than building a NotificationSession directly in the tests, because the tests still drive the UI: buttons, edits, and boxes shown from the form.

The other tests need the same rewrite. That covers the static NexusUrl and LoginUrl, TransactionId(), OwnDisplayName(), UsingFirstSocket() and ClientSocket2(). The sign-in flow test also stops relying on timed challenges and asks for them through the admin channel. In this test nothing about the behaviour should change. Nesting should still stop at exactly MaxNestedLoops, and all MaxNestedLoops + 20 notices should still arrive in order.